The host's admin port on loopback accepts any client that connects, with nothing to show it was meant to. Any local process can issue admin calls. I want the host to keep an admin token in a file, made at first start with owner-only permissions and reused afterwards. The admin port should refuse clients that do not present it, and the command-line client should read the file. The ready line should name the file, and its location should be settable with --admin_token_file. The host should also serve its HTTP API alongside the admin port.

Today main parses flags, checks host limits, opens the datastore, builds the services, and starts a TcpServer for the admin port on 127.0.0.1 using admin_processor. It then prints "hearthd ready admin_port=N" and runs the io loop. The only gate on the admin port is the loopback bind, so the processor sees every frame from anyone who connects. The HTTP API library exists as a separate piece, but nothing in the host starts it.

For the token, I resolve the path with kyv::AdminTokenPath, passing the datastore flag and --admin_token_file. Then I call LoadOrCreateAdminToken. By default the file sits beside a sqlite:PATH datastore, otherwise under var/ in the working directory. That way hosts started side by side with different datastores get different tokens, where a single fixed path would make them clash. I do this right after the host-limit check and before opening the datastore, so a bad token file exits with status 2 before any real work is done. The error text points at --admin_token_file, since naming another file is usually the fix. I log only whether the token was created or read, and from which path, and never the token itself. The file is created with mode 0600 when it is missing and is never rewritten, so a running CLI's copy stays valid across restarts.

I enforce the token through a first-frame check on the TcpServer, built from an AdminGate, rather than inside the request processor. An unauthenticated connection is then turned away before any RPC is dispatched, and I don't have to thread the check through every admin method. The gate takes the token by move, plus the path so its refusal can name the file. On the client side, AdminClient reads the same file, using --token_file or $KYV_ADMIN_TOKEN_FILE and otherwise var/admin.token. It sends the token as the hello credential. It reports a refusal separately from an unreachable host, so the user knows to check which file it read.

The HTTP API starts after the services are up, through StartHttpApiFromFlags. It gets the config service and the datastore, plus a datastore_ok callback that returns true when pg is null and otherwise asks pg->connected(). A null result exits with status 2 and the error, before the signal handler is installed. That makes the unconditional http_api->Stop() in the handler sound. I print the HTTP port on its own line before the ready line, so the ready line stays the last thing a launcher waits for. The ready line gains admin_token_file=FILE, which lets a script find the token without guessing, and the usage message is updated to match.

Edge cases to watch: an unreadable or malformed existing file has to fail startup rather than be replaced. A memory or postgres datastore falls back to var/admin.token. Per the header's note, with the HTTP port left at its default while --admin_port is given, a free HTTP port is picked, so parallel hosts don't collide. I should probably double-check that the CLI's default of var/admin.token matches where the host puts it when both run from the same directory with a non-sqlite datastore.

A test should start the host and parse the ready line for the token file. It should confirm that an admin call without the token, or with a wrong one, is refused, and that one with the token succeeds. It should restart the host and confirm the token file is unchanged, check the new file's mode is 0600, and confirm the token never appears in the log output.